The connection operation takes its background task straight from the UIKit application singleton. That ties the HTTP layer to UIKit. Hosts without an application should be able to use it, with no task held. UI hosts should keep today's behaviour by opting in to the application's background tasks.

Right now setShouldExecuteAsBackgroundTaskWithExpirationHandler calls platform::UIApplication::sharedApplication()->beginBackgroundTaskWithExpirationHandler directly. endBackgroundTask calls that same application's endBackgroundTask when the identifier is not UIBackgroundTaskInvalid. The header includes UIApplication.h only for the identifier type and its invalid value. So any user of NetURLConnectionOperation depends on uikit. I want the operation to go through a small host hook that lives in the network layer. It needs its own identifier type and invalid value, plus begin/end calls, and the end call takes care of the invalid identifier itself. The UIApplication binding moves to a separate ui header that installs it. I could keep the uikit type and just null-check the application, but that keeps the header dependency, so I won't.

The existing test in this file checks the background task flow against the application. It now has to show both cases. With an empty host installed, an operation asked to run as a background task still reports NetBackgroundTaskInvalid. After NetUseApplicationBackgroundTasks, the operation gets a real task from the application, which the rest of the test goes on to check.